The reset-all journey test only checks the path where the learner picks an option and confirms the reset. It never checks that dismissing the dialog with Cancel leaves the learner's work alone, so a regression there would wipe or hide answers unnoticed. The test should cover backing out: after Cancel the dialog is gone, the saved records and fill-in-blank/pen-tool availability are unchanged, and the dialog still opens with the current page offered first. After that, the existing reset flow should run as before.

Today the test taps the teacher-delete review bar item once, digs the ResetAllViewController out of the presented navigation controller, checks the title and takes the "reset-dialog" picture, then goes straight to tapping the second option row subview. Nothing covers the cancel path or checks which option the dialog starts with.

I want to open the dialog twice: once to cancel, once for the existing reset flow. Rather than copy the tap-and-lookup block, I'll wrap it in a local lambda that returns the controller. Inside a lambda ASSERT_* can't return a shared_ptr, so I'll use EXPECT_* there and return whatever was found, possibly null, then ASSERT_TRUE(dialog) at each call site so a missing dialog still stops the test. On the first open I keep the title check and picture, add a check that isEnableCurrentPage() is true, tap cancelButton(), and then expect no presented view controller, adaRecords(*panel) still at 3, and isFIBsAndPentoolAvailable() still true. The reset item is captured by reference and reused, so it has to stay interactive after a cancel. The assertions just before this guarantee it was interactive to begin with.

After reopening, I reassign `dialog`, and the rest of the test continues unchanged. The picture is taken only on the first open so the snapshot name stays unique. The count of 3 is probably what the earlier setup produces. It's worth confirming against that setup before relying on it.